On the five-tone settings sheet (sheet 6), the Display Digit row prints each digit joined to its "V" mark ("1V", "2V", …). The dialog shows the digit and its mark apart. The printout should match what the user sees on screen.

The sheet-6 test reads the printed words line by line. On the Display Digit row it currently accepts "1V" through "5V" as single words, so it pins the joined rendering and would not catch a mismatch with the dialog. In the dialog, each digit and its V mark are separate items. The printed row probably runs them together because the mark is placed too close to the digit, or is built into the same string. I still need to look at the sheet routine to see which.

The fix is to print the digit and the V as separate pieces, at positions that mirror the dialog. Narrowing the word-splitting tolerance in the test instead would only hide a layout that is really too tight. The test should then expect "Display", "Digit", then "1", "V", "2", "V" and so on through "5", "V". The Decode Code row found below the Digit line keeps expecting plain "1" to "5". The Gap and Call rows stay as they are.